Era files can now carry each record's first and last day (month, day, leap flag) after the note, but the random write-then-read test of era tables never puts days into its records. The formats that once broke the reader are covered, yet out-of-range months, days and extreme values in these new fields are not. The test should give records random days, both in and out of the file's range, and check that each one read back is either kept or read as not known, exactly as the README's limits say.

Today the EraTables case in the round-trip test fills each record with a name, a begin year, an end year and a note. It saves the table under a random header, loads it back, and builds an expected table by running each record through SetData with the escaping, trimming and NUL cut that the README describes. It then compares the name, the years and the note of each record. The day fields of SGengouEraTable stay at their defaults, so nothing here exercises the six fields the writer now puts after the note.

For half the records I give days drawn wide on purpose. A month comes from gen.Below(15) - 1, so it runs from -1 to 13. A begin day comes from gen.Below(34) - 1, so it runs from -1 to 32. The end day is either gen.Year(), which can hit the 32-bit extremes, or 31. The leap flags come from gen.Coin(). The other half keep no days, which should give the old four-field line.

The model has to be my own and must not call the library's IsFileDate. A day is kept when its month is 1 to 12 and its day is 0 to 31, and then its leap flag comes back as it was. Any other day reads as not known, which is an empty SEraDate. A bool leap flag is written as 0 or 1, so the flag's own check cannot fail from this side. There is one case to think through: when one day is valid and the other is not, the writer puts 0, 0, 0 for the invalid one. The reader then drops it, because month 0 is not a file day, so my model is right to send it to not known as well.

The harder part is placing the days in the expected table. SetData takes only the name, years and note, so I have to set the days afterwards on the record it just inserted. I could match records by name, but names are trimmed and cut at a NUL and may collide, so that is brittle. Instead I copy SetData's placement rule. The reader's code notes that SetData inserts before the first record with a later begin year. So before the call I find that position with std::find_if on lBeginYear and remember the size of the array. Only if the array grew do I write the days at that index, because SetData may refuse a record and then nothing was added. This needs <algorithm>.

For the comparison I add checks on BeginDate() and EndDate() next to the existing field checks. Those probably fold the begin and end years into the day, which is why my helper leaves the year at 0 and sets only the month, leap flag and day on the record. I also want to check that the out-of-order path in the reader keeps the days. The file-level test covers that, and random begin years here will often arrive unsorted too.

I also update the header comment, which lists the troublesome bytes, so that it names era days in and out of range. The test should pin down three things: a kept day survives exactly, every out-of-range day comes back as not known, and a day never ends up on the wrong record after the ordered insertion.